The port monitor asks every ten seconds whether each serial port is busy. On an idle machine each of those checks scans every descriptor of every process and opens the device. That work is repeated even though nothing has happened to the port. A "free" answer should be reused while nobody opens or closes the device node, and renewed occasionally. The port must still show as busy at the very next check once a dialer opens it, and as free again after it hangs up.

Today IsPortBusy checks the live lock file and the lock table. It then calls OpenByOtherProcess on st_rdev, which walks every process's descriptors, and finally OpenRefused, which opens the node itself. Nothing is remembered between calls, so each poll pays for the full scan. I want to keep only a free answer, together with the device it belongs to and the time it was taken, and reuse it while an OpenWatch reports no open or close on that node. A busy answer stays uncached, because it has to flip back to free as soon as the holder lets go. An event alone cannot catch a holder that no event shows, such as another node of the same device in a container, or a holder we cannot see that turns exclusive without opening anything. So the cached answer also expires after FreeAnswerLifetimeMs, which is 120000 ms. The lock file and lock table checks are cheap and stay in front on every call. Our own open in OpenRefused would look like news to the watch, so I call ForgetPending after it.

The helper process needs a "hold" command that reopens the slave after a "release", the way a dialer does from one call to the next. The test should release the port and check twice that it reads free, so the second check comes from the cache. It should then go through two hold/release cycles, expecting busy right after each hold and free twice after each release.